Windows do not reopen where they were left. Each window (main, tires, ratios, performance, the dyno windows, import and the others) should come back at its last position and size, and maximized if it was, so users need not rearrange them each run.

Today the placement code keeps a window's unmaximized client box and its maximized flag in a struct named TWindowPlace. It writes that as "left top width height maximized" text, and ReadWindowPlace gives nothing for text that is not five whole numbers with sides from 1 to 100000. None of this is connected to the windows yet. I am about to give each form a PlaceName in main. Vehicle and Find Gearing will take their names from the configuration they show. I also hand the windowing layer a store of places, and I detach it after app.Run so that windows torn down after the main window do not record a place. In that wiring, "window place" will probably mean the live hookup. So I rename the stored value to TRememberedPlace rather than leave the two ideas under one name.

The rename must reach the header, the implementation and these tests. The tests should still pin down that the text form and its parsing are unchanged. That means round-trips of a normal box, a box at negative coordinates with 1-pixel sides, and a 100000-pixel box. The exact text "120 80 900 700 1" must come out, and input padded with spaces must still read.